When a program using the virtual adapter library starts with stdin, stdout or stderr closed, the library can open its flash, trace or waveform file on one of those free descriptors 0, 1 or 2. Whatever the program later writes to its console then lands inside that file, which can corrupt the flash image or the logs. The library should never put its own files on a standard descriptor, and it should leave closed ones closed. The flash must still be created at full size and programmed correctly. This needs a test for each way the streams can be closed.

Today the library opens its files with plain calls. The trace and frames files go through fopen with "w", and the flash file is opened and locked by the flash-file code. The kernel always hands out the lowest free descriptor. In a process that closed, say, descriptor 1, the first file the library opens becomes stdout. A later printf from the host program then writes into the trace, or worse into the mapped flash file. The host program cannot know this happened.

The command-line program can fix its own case at startup by filling any closed standard descriptor with /dev/null, and that belongs in main. A library must not do the same to its host. It has no right to change the host's descriptors, and the new test would catch it anyway, because it requires the closed descriptors to still be closed afterwards. So the library's own opens have to place their descriptors at 3 or above. For text outputs, I plan one helper that opens the file, moves the descriptor above 2 if needed, closes the low one and wraps the result in a FILE*. The trace and frames opens in the cable code switch to it, and so does the VCD output. The flash file needs the same relocation. The relocation probably has to happen before the lock is taken. If the locking uses fcntl record locks, closing the original low descriptor would drop a lock the process holds. That order needs a careful look in the POSIX flash code.

Edge cases: any single standard descriptor closed, or all three closed at once. In the all-closed case every early open would land low, so each one must be relocated, not just the first. Passing CLOEXEC when relocating also seems right.

The test runs each case in a forked child so that closing descriptors cannot disturb the gtest process. It calls fflush(nullptr) before the fork so buffered output is not written twice, and the child ends with _exit. The cases are the closed sets {0}, {1}, {2} and {0,1,2}. The child configures flash, trace and VCD paths in a separate temp prefix for each case, opens the device and programs 0x42 at 0x1234. It then checks with fcntl that every descriptor it closed is still closed, and reports through its exit status: nothing taken, one taken, or open failed. The parent asserts the clean status. It also checks that the flash file is exactly VA_FLASH_SIZE bytes, that all bytes but one are 0xFF, and that the byte at 0x1234 is 0x42. That proves the flash was written through correctly even with a standard descriptor missing.